On the slow-front pages, cleanup of results that are no longer valid is scattered and hand-wired. The slow-front page carries a back-pointer to the range tabs and a withdrawal routine, and the arrester page calls into it. Each page should instead state which of its results depend on which inputs, so that stale results are handled uniformly and the pages stop knowing about each other.

At present SlowFrontPage keeps a raw rangeTabs_ pointer, set through AttachRangeTabs in Stage's constructor. WithdrawCalculatedUrp uses it to call the tabs' WithdrawResults. If the "RE-CALCULATE" caption shows, it then clears the summary boxes, resets SfAcceptedFlag, hides the result area and restores the ENTER and CALCULATE captions. The ArresterPage is built with a reference to the slow-front page, presumably to trigger this. That coupling is fragile: every new input needs another hand-written clear path, and ClearPpResults even reaches into Range II's external boxes.

Rather than add more wiring, I want each page to publish a table of frame::Dependency rows. Each row names a result box, the inputs it derives from, and optionally the button whose action produced it. Stage then collects these tables, so the page header only declares a static Dependencies() and includes frame/dependencies.hpp. The forward declaration, the pointer, the attach call and the withdrawal method all go away. For the summary, the four Urp boxes depend on the Range I and Range II counterparts and on "Next >>" (Command21, 10). Whether the caption and flag reset still happen through the generic mechanism needs a look. Tests should pin down that changing an upstream arrester or range value empties the summary, and that values only typed in stay.